When the graph is shown to a classroom on a projector, lines, dots, arrow heads and labels keep their ordinary pixel size, so people at the back cannot read them. The view needs a presentation mode that draws these elements a chosen number of times larger on screen, on top of the HiDPI device pixel ratio. Labels must also measure larger so the graph lays them out by the size they actually show. A factor that is not a positive finite number should fall back to the usual size. Copied pictures, pages and thumbnails keep the usual look.

Today the GL painter turns every logical size into device pixels through the device pixel ratio alone. `setPen` passes `pen.width * ratio_` to `glLineWidth`. It scales the stipple factor by `ratio_` and clamps the result to the range 1 to 256. `dots` sets `glPointSize` to `diameter * ratio_`. The arrow head and label sizes probably depend on the pen width and the ratio in the same way. Nothing here knows the view is presenting, so a projector gets the same thin lines and small text as a laptop.

The cause is that "device pixels per logical pixel" is the only scale the painter has. I want a second factor, a magnification, that multiplies everything sized in pixels. I'll combine the two in one private helper, `sizeScale()` = `ratio_ * magnification_`, and use it everywhere `ratio_` currently scales a width, a stipple, a point size, an arrow head or a label's em. I could instead have the caller widen the pens before handing them over. But then every pen site in the graph code would need to know about presenting, and dots, arrow heads and label measurement would each need their own fix. Keeping it in the painter, beside the ratio, puts it in one place. The axis texts go a different way: the viewport asks the painter for `magnification()`, which is virtual and overridden here. That lets a recording painter in the viewport tests report a factor too.

On the edge cases: `setMagnification` must clamp anything that is not a positive finite number to 1. That covers zero, negatives, NaN and infinity, and a caller that divides or sizes glyphs by it stays sane. Like the ratio, the factor has to be set before drawing, since a pen that is already set keeps its width. Label measurement (`equationImageSize`) has to grow by the factor at any ratio, or placement would overlap. Copy Graph, exported images and thumbnails must render with magnification 1 even while presenting. The view therefore keeps its own factor, and its render paths, including a usual-look render for thumbnails, reset the painter.

In this test file, the existing check that line widths scale with the ratio is a good model. I'll add a parameterised case over ratio, magnification, pen size and expected device pixels. It draws a horizontal segment on the row 99/100 boundary and a dot at the corner of pixels (149, 49) and (150, 50). Then it counts inked rows down column 50 and inked columns along row 49. The expected values come from rounding size × ratio × magnification: 2.5 at 1.6 gives 4, at ratio 2 it gives 8, and 3 at 2.0 gives 6. Zero, −1.6, NaN and HUGE_VAL all stay at 2. That needs `<cmath>` for `std::nan` and `HUGE_VAL`. Each case restores the ratio and the magnification afterwards so later tests start from defaults.

I'll also pin down the arrow head. I draw a width-2 arrow from −8 to 8 along the axis and, over the columns before the tip at 180, take the widest run of inked rows above the axis. At magnification 1.6 that half-height should be about 1.6 times the usual one, within a pixel. The usual one should be at least 2, so the comparison means something. This pins down that the head is sized by the magnified width rather than the raw pen width.

The view tests, the viewport's axis-text test and the typesetter measurement check go in with their own files. Here the goal is only that every pixel-sized primitive the GL painter draws grows by exactly the factor and ignores nonsense factors.